When a settings read from the printer returns no pages, the admin settings screen keeps showing the previous printer's sections and pages. Save, Export and Import all stay enabled, so the operator can save or export a form that no longer belongs to the printer that was just read. An empty read should empty the screen instead: no section titles, no pages, no annotation. Save, Export and Import should be disabled until a real form arrives. Reading again and restoring defaults should keep working.

Right now both `setSectionList` and `setPages` in AdminSettingsWidget return early on empty input. An empty title list leaves `m_sectionList` as it was. A null or empty page list leaves `m_pages` and the page area holding the old form. The early returns probably existed to avoid calling `setCurrentRow(0)` and `changePage` with no rows. Their side effect is that stale pages survive a failed or empty read.

I'll drop both guards. `setSectionList` will always clear and refill. `setPages` will treat a null pointer as empty, so the old pages still go through the existing handover, where the shown widget is taken out and pages not in the new list get `deleteLater`. If `m_pages` ends up empty, I clear the annotation and return before selecting row 0 and calling `changePage`/`connectComments`, since there is no current item to show. For the buttons I'll add a small `setFormAvailable(bool)` that enables or disables `m_saveButton`, `m_exportButton` and `m_importButton` together. It is public so the window can use it too. The refresh and reset buttons are not touched, so reading again still works.

The window also has to explain the empty screen. After `fillSettingsHeader` in `readSettings`, it will set the error flag and show an error tip when the engine's page list is empty. `openSettingsPage` should skip the setup-mode notice in that case. Tests should cover three things: a read with pages followed by a read with none leaves no sections, no page widget and the three buttons disabled; a later non-empty read enables them again; and passing nullptr behaves the same as passing an empty list.